A catalogue file cannot yet record a file's content checksum, or mark a directory whose contents could not be listed. Both should be read back from catalogue files. That lets duplicates and changed files be spotted later, and older catalogues must still load unchanged.

Today this header declares only the locale-independent hex readers, parse_hex_u64 and parse_hex_time, plus Base64 decoding. A checksum attribute needs something stricter than parse_hex_u64, which skips blanks and accepts a prefix. I want exactly 2 * CHECKSUM_BYTES hex digits of either case, most significant byte first, followed by the terminating zero. Any other text, whether too short, too long, holding a stray character or carrying blanks, returns false and leaves out untouched, so the file simply has no checksum. To make that guarantee hold, I decode into a local buffer and copy it out only on success. Taking a reference to a fixed-size array ties the size to the type.

CHECKSUM_BYTES lives in catalogue/records.h. I therefore include that and fox_string.h in place of fx.h and vantis.h, keeping the header light like the others. The entry sink and builder also have to carry the checksum and the unreadable flag. Tests should cover mixed case, one digit short, one digit extra, a non-hex character, and that out stays unchanged when parsing fails.